While the view turns, finding the station under the pointer runs on every tick and walks the full station records just to read their coordinates. It should get the same answer, with the same ties and cutoff, from the coordinates alone, so turning stays light on large surveys.

Today `TuvaPickPoint` loops over `File.MainPoints` and projects each `Coord` with `ToScreen`. It keeps the nearest point within 10 pixels, and it uses a squared-distance test to skip far points cheaply. The cost is in the data it walks. The header comment I'm adding says the station records are about four times the size of their coordinates, and only the coordinates matter here. So I'll add an overload over a `std::vector<TMapCoordF3d>`. I won't copy the loop: both overloads go through one template that takes an index accessor. That keeps the strict `<` comparison, the lowest-index win on ties and the 10-pixel limit identical. The `TCanvas` overload and the other callers keep the file form.

The window needs a coordinate cache, `FStationCoords`, rebuilt in `RefreshModel` after `Recalc`. Before the first refresh the cache is empty. `UpdateStatus` should use it only when its size matches `FFile.MainPoints`, and fall back to the records otherwise. A test should check that both overloads agree at several pointer positions, including a tie and a miss.